The GUI test sources don't match the project's formatting conventions. Includes and using-declarations are out of order: widgets/text_box.h sits among the support/ headers, and WindowFixture comes before lower-case names. Several lines run well past the column limit, including long QTest::newRow chains, QVERIFY/QCOMPARE calls and trailing comments. Comment alignment in table data also drifts. I want these test files brought in line with the formatter's output without changing what any test checks. That way later edits produce clean, behaviour-only diffs, and a formatting check can pass over the test directory.

In this picture-tools test file, the include block lists "widgets/text_box.h" between the runtime header and the support headers. The using-declarations put desk::testing::WindowFixture ahead of blank, filesUnder, inked and solid. That matches case-sensitive order rather than plain alphabetical order, and the formatter is probably configured to sort case-insensitively. The rest are line-length and alignment issues. The three trailing comments on the addColumn calls in copyPicture_data are not aligned, because "assigned" and "expected" are shorter than "onClipboard". One newRow chain is too long, and so are the QVERIFY checking for masterFile_Ann_Lee.txt and the QCOMPARE of dialogs.messages against generalErrorText(InvalidProcedureCall).

I'll let the formatter produce the layout instead of hand-wrapping, so the result is reproducible and matches the sibling test files, which need the same treatment. That means text_box.h moves to the end of the quoted include group and WindowFixture moves to the end of the using list. The comments get padded to a common column. The long newRow breaks before the first streaming operator onto an indented continuation, and the long macro calls wrap at their arguments. I won't reorder include groups by hand or split the Qt system headers differently, since they already form their own group after a blank line.

The edge case that matters is that include reordering can change behaviour if a header depends on something included before it. Moving text_box.h after the support headers means it, or the support headers, must stand on their own. That is probably fine, but the build is what confirms it. Reordering using-declarations has no semantic effect. Wrapping inside QVERIFY/QCOMPARE is also harmless, because the macros stringify their arguments only for failure messages, and whitespace there doesn't affect pass/fail. The same holds for the other test files: start-up, next-question and response-recording get their includes, using lists, long setUp call, range-for initializer lists, nested ternary and data rows reflowed the same way.

No new test is needed. The check is that the suite compiles and every data row and assertion still runs unchanged: same row names, same column values, same expected strings. Running the formatter again afterwards should report nothing to change.